Received files always land in a "Recieved" folder beside the settings file, or beside the executable when there is no settings file. The transfer window should instead honour the receive folder the main window already uses, so that users who keep received files elsewhere find them there.

In FormCreate the transfer window builds FRecvFolder from FEnv.IniFileName. It takes that file's absolute directory, or applicationDirPath when there is no name, and appends kRecvFolderName. The main window has its own FRecvFolder, but TTransFormEnv has no way to pass it on, so the two can disagree. I am adding a RecvFolder string to the env, which TMainForm::CreateTransferWindows fills in. When it is non-empty I decode it with QFile::decodeName and append a slash. When it is empty I keep the old derivation, so callers that leave it unset behave as before. kRecvFolderName now comes from vox::kRecvFolderName in UserPlaces.h, which keeps the name in one place. The env comments need updating as well.

An edge case is a configured folder that already ends in a slash. It would get a doubled separator, which QDir tolerates. mkpath still runs, and a folder that cannot be created still shows up as a file that cannot be saved. A test should pin down three things. A set RecvFolder is used verbatim and becomes the dialog's directory. An empty one falls back to the folder beside the ini file. An empty ini name falls back to the application directory.